A read of a stream's outputs blocks until every submitted sample is done, with no way to give up. Callers such as a Python thread near interpreter exit, or anyone wanting a deadline, need a bounded read. It should give up after a time limit without losing any outputs, so a later read still returns them.

Today collect() checks that the stream is usable, finds the operator's slot, and throws UsageError if it has none. It then waits on changed_ under mutex_ until unfinished_ reaches zero. After that it either rethrows a failure, discarding what kept_ holds, or moves the slot's outputs out. The wait has no bound. I want a variant that takes a std::chrono::milliseconds timeout and uses wait_for with the same predicate. When the deadline passes it returns std::nullopt and leaves kept_ and failure_ alone, so nothing is consumed. I could copy collect() whole, but the slot check and the hand-over are subtle, especially the discard-on-failure rule. So I split them into output_slot() and take_outputs(), and both reads share them. take_outputs assumes the mutex is held and all work is finished.

Tests should cover several cases. A timeout while work is pending returns nothing, and a later collect() still returns every output in submission order. A read that completes in time matches collect(). A failure surfaces only once the work is done, not on timeout. An unregistered operator still raises UsageError before any wait. The Python binding probably needs a look so it exposes this.